The plugin's author credit is hard-coded in this file as its own wide-string literal, so it can drift from the author text used elsewhere in the build, such as version resources. The credit should come from one shared source so every place reports the same attribution.

Right now kAuthorLine is a standalone wide literal, "Zelmora Zozarevo, written by the Zelmora Zozarevo developers". Anything else that wants the same credit, probably the version header used for resources, has to repeat the text by hand. I want this file to pull the author line from the shared zelmora_version.h header instead. The header most likely defines the value as a narrow string macro, because resource scripts and other consumers need plain literals. So I write L"" ZEL_AUTHOR_LINE. Adjacent string-literal concatenation with one wide piece makes the whole result wide, and I don't need a separate wide copy of the macro.

This depends on ZEL_AUTHOR_LINE being a plain string literal with no prefix of its own other than L. If it carried a u8 prefix, concatenating it with a wide literal would fail to compile. I still need to check that the header exists, defines the macro that way, and is on this target's include path. I also need to check the macro text matches the old string so the shown credit stays the same. A test should assert that kAuthorLine, as exported to the host, equals the expected author text.